When the program's table files sit on a network folder, answers get lost in a school lab, and nobody is told. An administrator who logs in should get a warning that the tables live on a network folder. It should name the folder and its file system type, and point to the README section "A school lab on one server", which explains the server store. The warning should come once per run, not at every login. Students should never see it. That way the person who can fix the setup learns about it, and pupils are not bothered.

The program opens on an installation root and stores table files under it. As far as I can tell, nothing at login checks what kind of file system that root sits on. The main-window test fixture's `layOutInstallation` always builds the root as `dir.file(name)` inside the test's own directory. So there is no way to put an installation on a different mount and see how the program behaves there. The warning itself belongs in the login path, which is probably where roles already decide the title and menu. It should fire only for an administrator account and only once per program run. The message text has to include the root path, the file system type in parentheses (for example "(FUSE)"), and the quoted README section title.

For the test I need a real network-like mount, and a FUSE folder is the one I can create from a test without root. I'll use a small support helper, `test::FuseFolder`, that reports whether it mounted and, if not, why. When the mount fails the test skips rather than fails, because CI machines may lack FUSE. To lay the installation out there, I split `layOutInstallation` so it delegates to a variant taking a full folder path. The rest of the fixture then stays unchanged, and the existing tests keep the old name-based call.

The test stops the program, lays out the installation under `share.path() + "/school"`, and restarts it. It then adds a student "amy" and an administrator "boss". Logging in as amy must produce no message containing "network folder". Logging in as boss twice through `logInAsDifferentUser` must produce exactly one such message. That message must name the path, mention "(FUSE)" and quote the README section. The test stops the program at the end, so the mount can come down cleanly.